Calling QEL_initialize a second time while the library is open can quietly switch to a different QEL when units are replugged or listed in another order. The ASIO buffer-size calls may also not follow the unit in use. It should keep reading the same unit wherever it is now listed, and if that unit is gone, say so in QEL_getErrorString. A failure to write back the pending QEL-T settings should also be reported there instead of lost.

Today QEL_initialize builds a fresh LibraryContext from the standard search and takes whatever deviceList->getSelected() gives, which is probably the first unit listed. Only then does releaseContext delete the previous context, and any exception is swallowed. A host that re-initialises after a replug can therefore end up on another unit with no hint. Whatever the old QEL-T module objects still held unwritten has no failure path back to the caller. The ASIO preferred-buffer-size calls probably address a fixed driver instance rather than the selected unit. I'll check that where QEL_getASIOPreferredBufferSize is implemented.

I'll have QEL_initialize read the old unit's device instance id before building the new context, and pass it in. A list position would not work, because positions move on replug, and the old unit pointer belongs to a device list that is being rebuilt. The constructor matches the id across the new list. If there is no match, it takes the first unit and puts a fixed "unit changed" text into lastError. That lets a caller notice rather than mistake one unit for another. With an empty id, as on a fresh start after QEL_shutdown, the behaviour stays as before.

Write-back becomes an explicit step before deletion. It runs over modules from the last slot first and keeps the first failure text. That failure is joined onto the new context's error text with "; ". A getASIOInstanceIndex on the context gives the ASIO calls the unit's own driver index, or 0 without a unit. A test should pin down:
- the reordered unit is found again and keeps its own buffer size;
- the other unit's size is untouched;
- an injected write fault surfaces after re-initialising;
- an unplugged unit yields the changed text, and a further initialise is clean.